Some test sources no longer match the project's formatting style. A few lines in the game-places tests run past the column limit, and some brace-initialized case tables are wrapped in a way the formatter would not produce. The formatter should report these files as clean again, so that later changes do not carry unrelated whitespace churn. No test behaviour, data or assertion should change.

In the case-insensitive lookup test, two entries of the case table, "exact wins" and "first by byte order", have their fields split across lines in an uneven way. In the settings test, the test::WriteFile call that writes Config.INI with a CRLF-separated body is one line that runs past the column limit. A sibling test file has the same problems in its crash-safe-save fixture: a create_symlink call and a WriteFile/CrLf call that are too long, and an Args() initializer list aligned by hand into columns. These read like hand edits the formatter would reflow, so I want the formatter's own output and not my own version of a tidy layout. That means one field per line for any table entry that does not fit on one line. An entry that fits, such as "none", stays on one line. The long Config.INI call breaks after its first arguments, with the string literal moved to a continuation line.

This is whitespace only. Every string literal, the order of fields in each Case, and the arguments in each call stay the same, so the meaning of the tests does not change. No new test is needed. The check is that the formatter reports no changes on these files and that the existing test cases still build and pass as before. Other test files may drift the same way and probably deserve a pass with the formatter too.